Triangle setup does all of its work out of line, and that costs time on every triangle. Each triangle pays for a function call before the winding test can cull it. The view-volume classification and the reuse of corners the vertex stage already projected also sit inside that call. Most triangles are either back-facing or fully inside the view volume, and those should be handled cheaply at the call site. The out-of-line routine should remain only for the cases that need real work. Rasterized output must not change: the same triangles are culled, clipped and projected.

Today `setUpTriangle` first computes the determinant of the corners' (x, y, w) rows and returns 0 unless it is strictly negative. Because the test is written as `!(det < 0.0f)`, zero-area and NaN triangles are also rejected. Next it classifies the triangle against the view volume by combining the three per-corner results, but only when `setup.fastPaths` is set; otherwise it treats the triangle as `NeedsClipping`. A fully inside triangle goes through `projectInsideCorners`. That helper copies the vertex stage's projection with a fixed `MAX_VERTEX_OUTPUT_SIZE`-float memcpy (the static_assert guards the padding of the last copy) and projects only the corners that have no stored projection. All of this sits behind a call even for triangles that are dropped at once.

I want the cheap parts to live where they can be inlined into the caller: the cull, the classification, and the reuse of stored projections. The out-of-line function, `setUpTriangleSlowly`, then takes the classification as a parameter instead of deriving it. It no longer tests winding. Whenever it is reached with `Inside`, it projects all three corners with `projectVertex`, so the memcpy path and its includes go away. I keep the `Inside` branch rather than asserting it away, because the caller probably still sends inside triangles here when stored projections are missing.

The inlined caller has to match the old behaviour exactly. It must use the strict negative-determinant test, so NaN and degenerate triangles stay culled. It must force `NeedsClipping` when `fastPaths` is off. It must copy stored projections only when all three exist, and it must keep the padding guarantee wherever that copy now lives. I need to check that the header declaring the new signature pulls in `projectVertex`'s declaration, since `shader.h` is no longer included here, and update every call site. Tests should cover:
- clockwise versus counter-clockwise and zero-area triangles;
- `fastPaths` on and off;
- inside triangles with and without stored projections, checking that the projected output and the returned vertex counts match the previous results.